A header job downloads the header (TOP) of every listed message. A background watch on the mailbox only needs headers for messages it has not seen before. Fetching all of them wastes bandwidth and time on each peek. The job should let the caller choose which listed messages get their headers fetched. Without a choice, it should still fetch all of them.

Today HeadersJob::start builds a HeaderWorker and calls session.startGetHeaders with just the sink. The session then sends TOP for every listed message. The session is gaining an optional chooser argument that takes the listing (sizes and UIDLs known) and returns ascending 0-based positions. On the job side I need a setter that stores the chooser and passes it through on start. I keep it as a member rather than a start parameter so start's signature stays uniform with other jobs.

An empty chooser must mean "all", so the default-constructed member keeps current behaviour. The session handles ordering: with PIPELINING it waits for the pipelined UIDL reply before choosing, since the choice goes by UIDL. It also drops out-of-range or non-ascending indices.

Tests should pin down three things. With no chooser, every message still gets TOP. A chooser returning a subset yields parsed rows only for those messages. An empty choice finishes Ok without any TOP.